The tray notice hands a stored title to the desktop notification service in full, however long it is. A title can be millions of characters long, and all of it gets escaped and sent to the desktop, which is wasteful and may make the notification unusable. The desktop should only receive the first few thousand characters, with an ellipsis marking the cut. When the service reads markup, the shortened text must still be escaped correctly, so that no partial entity or tag reaches the desktop. Short messages must arrive exactly as they do today.

Right now TrayNotice::body takes the message text and, when the service reads markup (or when nobody answers the capabilities question), escapes it as HTML. Otherwise it returns the text unchanged. It never limits the length. A stored title of 16 M characters goes out whole, and in the markup case it grows further, because every "<" becomes "&lt;" and so on. Nothing in the path from the stored title to the notification caps it.

I want to cap the text before escaping. If I escaped first and then cut, the cut could land inside an entity such as "&amp;" and hand the desktop a broken fragment. It would also make the limit depend on how many special characters the title has. Cutting the raw text keeps the rule simple: the test expects the first 4000 characters of the original, then escaping, then a single "…" (U+2026) appended. A title of "<b>" followed by 16 M "x" should come out as "&lt;b&gt;", then 3997 "x", then the ellipsis. The ellipsis is plain text, so it needs no escaping and can go after the escaped part. Text at or under the limit must be returned with no ellipsis, and the existing rows with kMessage pin that down. I should also avoid splitting a surrogate pair at the boundary. That case is rare but cheap to handle by stepping back one unit.

The plain-text path should probably get the same limit, since the desktop receives that text as well. The new row only exercises the markup path, so I need to check the caller, and whatever Qt does with its own balloon, to confirm that both paths go through body.

For the test, markupService_data gets a separate input column, text, beside the expected body. That way one row can feed a huge title while the others keep using kMessage. markupService then compares TrayNotice::body(text) against body. Building the 16 M string in the test is fine. It proves that a title of any stored length is cut to an exact, predictable prefix.